When a list containing one huge string is made, giving its consumed pages back to the kernel happens all at once with the GIL held. That stalls every other Python thread for tens of milliseconds. It also holds the process's map lock long enough to block a loop thread that maps memory. Separately, a list that has just finished waits behind other lists being made before it is delivered. Releasing should be cheap for other threads, and finished lists should go out promptly.

Today `make_some` checks whether `done - released_` has reached `release_every`. If it has, it calls `Block::release_range(block_, released_, done)` in one go. With one huge piece that range can be enormous. The call runs with the GIL held, and the kernel keeps the map lock for its whole duration. So Python threads and any loop thread that maps memory both stall until it finishes. I want to drop the GIL around the release with `Py_BEGIN_ALLOW_THREADS`. That is fine because the work touches only `block_` and a local copy of `released_`. I write `released_` back after reacquiring. I also want to split the range into steps of at most 16 MiB, roughly a millisecond each, so a thread mapping memory waits for one step rather than the whole range. `release_range` returns a page-aligned mark. If it doesn't advance, because less than a page is left, the loop must break or it would spin forever. The leftover is picked up on a later pass.

The second issue: once `next_` reaches `pieces.size()` while `in_rest_` is set, the list is complete. Returning `Made::more` there would queue a small outcome behind every other list. So I continue the loop to hand it over immediately. Tests should check that release still converges to the right mark with a sub-page tail. They should also check that a completed list is returned in the same call.